The open-file dialog always uses Qt's own widget dialog, even for picking files, where the desktop's native or portal dialog would look right and fit in better. It is also application-modal, so the tray menu is frozen while the dialog is up. Files should be picked with the desktop's dialog. Folders should still allow picking several. Only the dialog's own window should be blocked.

Right now OpenFileDialog::getNames sets DontUseNativeDialog on every QFileDialog before it branches on request.kind. So file picking never uses the desktop's dialog, though nothing there needs Qt's own. The folder case is different. It sets Directory mode and ShowDirsOnly, then widens the dialog's views to extended selection so several folders can be picked. That only works with Qt's widget dialog, because the desktop's folder dialogs and the portal's return a single folder. So I move the DontUseNativeDialog option into the Folders branch, with a comment saying why, and leave the Files path native.

The dialog is also modal to the whole application during exec(), and that blocks the tray menu. I set Qt::WindowModal when there is a parent and fall back to Qt::ApplicationModal when there is none, since with no window there is nothing to be modal to. This matches what the message dialogs and the MakeModalTo helper do. A test could check that, with no hook set, a Folders request still uses Qt's dialog and a Files request does not. It could also check the modality with and without a parent. The hook path returns before any dialog is built, so it is unaffected.